Some of the test and source files do not match the formatting the project's formatter produces, in how long expressions are wrapped and how trailing comments are aligned. Running the formatter therefore yields unrelated churn in later changes. The code should already match the formatter's output, so that formatting checks pass cleanly and real changes stand out in review.

In this test file, two spots differ from what the formatter emits. In the Case struct of the HostTime pause test, the trailing comments on speed and jumpTo are padded further than the formatter wants. The cast of the state extension in the OddFeatures null-URI test is broken after the opening parenthesis, where the formatter keeps the whole cast on one continuation line after the equals sign. The other files in the same sweep show a similar pattern: wrapping happens at the assignment rather than inside the call, and trailing comments in a run of members are re-aligned. That suggests a column limit wider than the old hand wrapping assumed.

I am running the formatter over the affected files instead of editing by hand, so its output is the reference. Its result is odd in one place, "? * obj =" inside a fold expression, but I accept it as it is. No behaviour changes, so no new test is needed. The existing tests, HostTime and OddFeatures among them, should build and pass as before, and a formatter check should report nothing.